The game state lives in process-wide globals, so the document's loading, saving and map painting all reach into one shared world. That stops more than one game from existing at once. The headless runner's series of games, for example, cannot be played on threads within one process. I want the document to work on whatever world its caller hands it: load into it, save from it, and paint ownership or targets from it. It should keep only its own pictures and portraits, and hold no game data of its own.

Right now CKivDoc reads and writes GameState directly. OnNewDocument loads the pictures once, then sets every country's ruler to 0, blanks every ruler's colour and calls BuildRulerTable. LoadCountryFile and SaveCountryFile pass a path to the free functions, and those act on GameState too. PaintOwnership and PaintTargets walk GameState::countries. RulerColour looks up GameState::rulers[ruler].GetColour(). Because all of it is global, only one game can exist per process.

My plan is to include model/world.h in place of game_state.h and pass a World into every method that touches game data. Loading takes World& and the other methods take const World&. The free LoadCountryFile, SaveCountryFile, CaptureWorld and ApplyWorld change the same way. In those, the local WorldRecord is renamed to record so it does not clash with the world parameter. An alternative would be a World member on the document. I am not taking it, because the view's session owns the game, and the document should stay a picture cache that several sessions could paint through. Ruler colours should come from a fixed kRulerColours table indexed by ruler id rather than from mutable ruler state. The existing bounds check, ruler < 0 or ruler >= kRulerCount, still returns kBlankColour. OnNewDocument loses its reset, so a fresh World probably has to start all white on its own. I still need to confirm that World's defaults give that.

Every caller has to pass its world now: the view, the headless runner and the tests. A test should load one file into two separate World objects and check that they stay independent. It should also check that PaintTargets on an out-of-range country leaves every country grey, and that PaintOwnership colours each country by kRulerColours for its ruler.